When the settings window opens at the first start, it should stay clear of the panel and the tutorial's card. At one and a half times the scale there is no clear place big enough for the whole window, and it probably ends up under those surfaces. At twice the scale it probably covers the idle bar at the top of the screen. In both cases the user loses sight of something they need.

Where the full window does not fit in the free space, it should become lower and fit the free strip, with its pane scrolling. It should never shrink below a sensible least size.

Today AppDelegate::openSettings hands WindowPlacement::placeOnPointerScreen only the settings window's preferred size. That size is SettingsView::windowWidth by SettingsView::windowHeight. So placement can only try to keep that full size somewhere on the screen. When the free area next to the panel and the tutorial card is too short, it has nothing smaller to fall back on. It probably keeps the window at full height and lets it overlap a surface. The existing twice-the-scale test shows the same assumption. It only checks that the window is inside the screen and at least 1080 − 40 tall, as if the whole screen were free, and it says nothing about the idle bar at the top.

I will also pass a smallest acceptable size, from new SettingsView smallest-width and smallest-height values. With that, placement may make the window lower, but no narrower than needed, to fit the strip below the surfaces. Its pane scrolls to make up the difference. I prefer this to letting the window overlap, or to moving the surfaces. The settings view already holds the content that can scroll, so the window is the right thing to give way. The least height keeps the window usable. The pane itself, and the part of WindowPlacement that chooses between the full and the least size, still need a look.

The tests should pin this down. A new case at scale 1.5 with the tutorial shown waits for the card, then finds the panel and opens the settings window. It checks that the window is on screen, does not intersect either surface, is still at least 1140 wide, and is at least 300 tall, which is its least of 200 at that scale. The scale-2 case now finds the idle bar and asserts the window stays clear of it. Its height floor becomes 1080 minus the idle bar's bottom, minus twice a 40-pixel allowance, instead of the old whole-screen figure.